In the report designer, a memo that refers to a field the print pipeline does not supply looks exactly like a valid one, yet it prints blank. Designers get no hint of the typo until they check a printout. The designer should mark any such object visibly on the canvas. Hovering over it should name the unknown fields and say they print empty. The mark should clear as soon as the text names real fields.

Today ObjectItem::sync only reads the object's name and geometry from the document. paint draws the object's content and, when the item is selected, the selection handles. Nothing checks the field references in a memo. I plan to have sync ask the document for unknownFields(m_ref) and keep that list on the item. The document probably compares each reference against the data set shapes the pipeline provides. It should also skip memos whose allowExpressions is off, because their brackets are literal text. The document owns the shapes, so the item only reflects the list and needs no parsing of its own. sync sets a tool tip reading "未知字段：" followed by the fields joined with "、" and then "（打印时为空）", and an empty tool tip when there are none. paint then adds a red dashed frame, two screen pixels wide, over the content and under the selection handles.

Because this is recomputed in sync, editing the text property must trigger a resync. I believe it already does, but it needs checking. A test should add a good memo, a bad one and a plain-text one. It should compare the exact field list and the tool tip, confirm that the stock template is clean, and confirm that fixing the text clears both the list and the tool tip.